Opening the package manager window a second time rebuilds it from scratch. This discards its state and can leave the launcher pointing at a stale window. The package manager should be created once on first use and reused after that, wherever it is opened from.

Right now `form.makePackageManegeWin` unconditionally assigns a fresh `TPackageManegeWin` to `packageManager` every time it is called. That destroys whatever window was there before. Separately, `launch.attach` receives the address of the `unique_ptr` itself, so the launcher reads the pointer directly and never goes through the factory. If nothing has opened the window yet, it probably sees null. Two paths reach the same window with different rules, and neither guarantees a single live instance.

I'll make one lazy getter that constructs only when `packageManager` is empty and returns the raw pointer. I'll give that same callable both to the form and to the launcher, wrapping it in a `std::function<TPackageManegeWin *()>`. That means `launch.attach` needs an overload or signature taking that function instead of the `unique_ptr` address, and I still need to check its other callers. A test should show that repeated calls from either path return the same pointer, and that the launcher gets a valid window even when the form has never opened it.